When setting a skin name fails for any reason other than a skin error (running out of memory, for example, or another standard exception), the failure escapes the setter. The engine can stay marked as loading, the manager keeps the new name even though the load did not finish, no error box appears, and forms are neither told about the new skin nor notified of activation. Any failed load should behave like a skin error does today: keep the previous skin name, show a message that names the cause, and leave the manager fully usable.

Today `TsSkinManager::SetSkinName` stores the new name, emits `OnBeforeChange`, calls `SetSkinLoading(true)`, clears `skin_.CommonSkinData.Active` and runs `LoadNamedSkin()` inside a try that catches only `ESkinError`. That handler restores `oldName` and shows the error. Anything else, such as `std::bad_alloc` or another `std::exception`, leaves the function early. In that case `SetSkinLoading(false)` never runs, `skinName_` keeps the failed value, and neither the broadcast block nor `OnAfterChange` is reached. `ReloadSkin` also calls `SetSkinLoading(true)` on its own, and no matching reset is visible in it. It probably runs inside the setter's load, so it sets a mark that belongs to the setter. I need to check its other callers before taking that call out.

My plan is to tie the loading mark to a small scope object whose constructor sets it and whose destructor clears it. Then a throw from anywhere inside the load, from the error dialog, or from a broadcast still takes the mark down. I could add `SetSkinLoading(false)` to every catch, but that only covers exceptions I catch; a scope covers all exit paths. Inside the scope I collect one failure message. `ESkinError` keeps its own text, `std::bad_alloc` gets a not-enough-memory message naming the skin, and other `std::exception`s report `what()`. If the message is set, I restore `oldName` and show a single dialog. After that the existing `active_` and `BroadcastNewSkin` / `BroadcastSkinRemoval` / `OnActivate` logic runs as before, and `OnAfterChange` is emitted after the scope has closed.

This relies on the loader replacing the skin tables only after a complete load, so a failure leaves the previous skin intact. The comment I am writing says so, but the loader still needs a check to confirm it. Exceptions that do not derive from `std::exception` still propagate, although the scope now clears the mark even then. `ReloadSkin` loses its own `SetSkinLoading(true)` so the mark has one owner. Any caller that reaches `ReloadSkin` some other way would then run without the mark, which needs checking.

Tests should cover three failures: a load that throws `ESkinError`, one that throws `std::bad_alloc`, and one that throws a plain `std::exception`. Each should leave the previous skin name in place, clear the loading state afterwards, produce one dialog with the expected message, and still emit `OnAfterChange`. A successful load should keep emitting `OnActivate` and broadcasting exactly as it does now.